When the loader is given a record limit larger than the question table's row count, the limit is honoured as written and the table's own maximum is not enforced. A limit that large should count as no limit, so an oversized file fails with a too-many-records error instead of being loaded past the table's rows.

In readRecords, a record is kept when limit is negative or row is below limit. The TooManyRecords check only fires when limit is negative. So with a limit above kRows, every record up to that limit counts as kept and the row count is never checked against kRows. Rows at or beyond kRows are then probably written past the table's rows, and no error is reported. The fault is that any non-negative limit switches off the maximum, even one the table cannot hold.

I'll treat a limit as real only when it is between 0 and kRows inclusive. Anything else, negative or above kRows, follows the unlimited path: keep every record and report TooManyRecords once row reaches kRows. I prefer this to clamping the limit to kRows. Clamping would quietly count the extra records as beyond the limit, when they really mean the file is too big for the table. A limit of exactly kRows still counts as limited, which is correct, since every kept row fits. The comment above the function needs to state this bound. The test should load the existing fixture with a limit of 200 and expect ErrorKind::TooManyRecords.